Date and time cells in reports sometimes print a different time, or even a different day, than the one stored in the data. A plain date can come out with a time such as 01:00, and a text like "dd.MM.yyyy HH:mm" whose hour falls inside a daylight-saving jump is shown moved. This follows the machine's time zone rather than the data. The report formatting for text, date, date-time and time columns should print exactly the day and time of day the value carries, the same on every machine and in every time zone.

Today every date path in `ReportValueFormat::apply` goes through `ReportValueAsDateTime`. That helper turns a `QDate` into `v.toDate().startOfDay()` and a parsed text into `QDateTime(d, t)`. Both are local-time `QDateTime` objects, so the machine's time zone decides what they hold. `startOfDay` returns the first valid moment of the day, which is not midnight where the clocks skip midnight. A text time that lands in a spring-forward gap probably gets moved by the `QDateTime` constructor. The formatter then reads `dt.time()` and `dt.date()` back out of that object, so the Time kind can print 01:00 for a bare date, and DateTime prints the shifted time. The rest of the formatting work also pays for time-zone lookups it never needs.

The cause is the round trip through a zoned `QDateTime` just to get at a date and a time of day. What the formatter needs is the value as stored: a `QDate`, a `QTime`, and whether that time is other than midnight. I will pull the classification out of `ReportValueAsDateTime` into a small struct holding those three parts plus a function that fills it. It keeps the same rules: a `QDate` yields midnight and no time, and a `QDateTime` gives its own date and time. A string goes through the cheap early exit (trimmed length under 10, or no two digits at the start) and then `parseDateText`. `hasTime` is set only for a valid, non-midnight time. `dateText` and `plainDate` then take this struct and read `v.date` and `v.time` directly.

I considered keeping the `QDateTime` and building it with `Qt::UTC` or a fixed offset instead. But that still spreads zone semantics through the formatter, and the caller still has to keep the spec consistent. A plain value has no zone to get wrong, and the struct can still build a `QDateTime` when needed. One such place is `plainDate`'s fallback for years outside 1 to 9999, which calls `toString` on `v.dateTime()`. That rare path still goes through a local `QDateTime`. I accept that for now.

`ReportValueAsDateTime` stays public and keeps its signature. For a `QDateTime` input it now returns the value unchanged, spec and all. For a `QDate` or a string it returns `QDateTime(date, time)` from the struct. That means a bare date now gives a `QDateTime` at 00:00 instead of `startOfDay()`. In a zone that skips midnight that can differ, so its other callers still need a look to confirm they only use the date part or `hasTime`. The Text branch, the Date, DateTime and Time branches of `apply` switch to the new function. The fallbacks stay as they are: a `QTime` for the Time kind prints as HH:mm, and anything else prints as its own text.

Some edge cases need care. A `QDateTime` whose date is valid but which is itself invalid is still rejected, because the function returns `dt.isValid()`. A string with a date but an invalid or missing time keeps midnight and `hasTime` false. A custom `m_datePattern` still goes through `turkish().toString`, now with `d.date`, so it keeps its behaviour.

A test should run with the time zone set to one whose clocks skip midnight on some date. It should check that a `QDate` on that day formats as 00:00 in the Time kind, and as "dd.MM.yyyy 00:00" in DateTime. It should also format a "dd.MM.yyyy HH:mm" text whose hour falls in a spring-forward gap and expect that exact text back. Further checks: a non-date string still falls through to the Text, Bool and number handling; a plain date in the Text kind prints without a time; and `ReportValueAsDateTime` still reports `hasTime` correctly for each input type.